Some statements in the chart view's foreground drawing and in a font-pixel test run past the project's line-length limit, which the formatter flags. These long lines should be rewrapped to fit the limit, without changing behaviour, so formatting checks pass and the code reads cleanly.

In PointageChartView::drawForeground, the loop over w.NFirst to w.NLast draws each number-axis label with a single drawText call. It passes a QRectF built from x, ly and the font metrics height, the alignment flags, and NumberAxisLabel(n, pg.m_fill.Drawn). The first line of that call is too long. I keep the arguments, their order and their values exactly as they are. I only move the alignment flags down onto the line that holds the label text, so the rectangle argument stays alone on the first line. This matches how the formatter breaks argument lists. I do not pull the QFontMetrics construction out into a local variable. That would read a little better, but it would be a real code change inside a formatting-only edit.

The same rewrapping applies to the test file. The one-line for loop in Written gets its body on a new line. The reference.start call is broken after the opening parenthesis. No logic changes anywhere, so no new test is needed. The existing tests, which probably include the font-pixel comparison shown, should pass unchanged, and the formatter check should come back clean.